In this Qt test class, several test slots begin immediately after the closing brace of their `_data` companion, with no blank line between them. The rest of the file separates functions with a blank line. The layout should be consistent so each data/test pair reads as two distinct functions.

The slot list pairs `_data` providers with their test functions. In four places a test slot starts directly after the previous `_data` function's closing brace: `entreeInvalide_uneBoiteEtCeQuiPrecede`, `entete`, `compteurs` and `structureRompue_pasLue`. Elsewhere in the class a blank line separates functions, so these four stand out and make it harder to see where one function ends and the next begins. The fix is to add one blank line before each of the four slots and leave every token alone.

This is whitespace only. The `QTest::newRow` rows, their expected messages and their counts stay untouched. Running clang-format over the whole file would also fix this, but it could reflow the long `newRow` chains, which goes beyond what is wanted. No other file needs changing. No new test is needed, since behaviour is identical. The existing suite should simply compile and pass as before.